The image comparison that the zel_samples tool uses to check a restored image against its source lives only inside that samples program, so nothing else can call it. Make it part of the zel library's public, exported interface, and keep the samples tool's compare command working unchanged.

Today the Compare command includes a local "image_compare.h" and calls zel::samples::CompareImages, which returns a zel::samples::SxComparison. That code sits in the samples tree, so other consumers cannot reuse it without copying it. I'm moving the header and source into the zel library. The namespace becomes urs::zel, and the result type is renamed ZelComparison so it reads as library API rather than a samples helper. The declaration gets ZEL_API_EXPORT from zel_api_export.h, which makes the symbol visible from the shared library.

In this file that means including <zel/image_compare.h> next to <zel/input_reading.h> and updating the qualified names. The comparable, reason and maxDifference fields keep their meaning, so the exit-code handling stays as it is. Build files for both the library and the samples probably still need a look, so the moved source is compiled into zel and not into the samples target. A test should check that Compare still returns kExitUsage when the images are not comparable, and it should exercise the Bayer-against-colour path through the exported symbol.